The coach session reaches straight into the simulated card through a pointer to a KELTO32-specific type, and it keeps its own table of pot-turn keys and sizes. Simulation handling should live behind the card layer, so the CLI only asks whether the card is simulated.

Right now TCoachSession holds a kelto32::TSimulatedCard pointer that it gets by a dynamic_cast on kelto32::CurrentBackend(). ApplyInput uses that pointer to call SetVolts when the step has a Readout. Run maps the keys +, -, ] and [ to the kSmallTurnLsb and kLargeTurnLsb constants (0.1 and 1.0) and calls TurnPot. Show passes the pointer's non-null state to CoachScreen. The header therefore forward-declares a KELTO32 class and owns calibration knowledge that belongs in the card layer.

I'll move that knowledge into card, which already has CalibrationStep and WriteStepRegisters. I'll add a SimulatedCard() lookup, ApplyCalibratorInput, PotTurnForKey and TurnStepPot. The session then keeps only a bool, FSimulated, for the screen. Each card helper should probably do nothing when no simulated card is present; I still need to check that. The record command's default window also moves to card::kCoachWindow. A test should check that each key gives the same turn as before, that unknown keys give no turn, that Enter and q still win, and that the screen's simulated flag still matches.